Batch commands that walk over many marked files give no sign of how far they have got, and once started they cannot be stopped. The start button just greys out until the run ends. On a large selection or on big files the window looks stuck, and a user who picked the wrong files has to wait it out. The window should show the run's progress and offer a stop button. A stop must end the run at a safe point: files already finished stay done, and the file being worked on is left untouched. Scripts' hosts show nothing.

Today the host interface in this header can only disable and re-enable the running command's start button, which CommandScope does for its lifetime. MessagePacer lets the host's messages run once every kStride (256) steps of a long per-line loop, and nothing more. No part of the interface tells the host how many files a run covers, which file is in hand or how far into it the run is. There is also no way to ask whether the user wants the run to end. That is why the window can't draw a bar or honour a stop button.

I'll add progress calls to Host with default bodies that do nothing: RunBegins, RunAt, RunFileText, RunPosition and RunEnds. I'll also add StopRequested, which by default returns false. Script hosts and the existing test hosts then need no change, and only the window's host and the stopping test host override them. CommandScope is the obvious place to bracket a run, because it already restores the button however the command ends. It gains a total that defaults to 0 and calls RunBegins on entry and RunEnds in its destructor. RunEnds comes before the button is re-enabled, and since it runs in the destructor, an exception still clears the bar.

Stopping is the delicate part. A stop flag that every mode checks and returns from would need plumbing through each mode's Build. I'd rather throw an exception type, RunStopped, from a safe point. MessagePacer::Step is already the spot where the host's messages run inside a mode's loop. After ProcessMessages it checks StopRequested and throws. Because modes write to an output that is only committed after Build returns, throwing there leaves the file unsaved, with no ".bak" copy either. Step takes an optional line view and passes its data pointer to RunPosition, so the window can place that pointer within the text given by RunFileText. An empty default view has a null data pointer, so calls without a line skip reporting. The batch walkers have to catch RunStopped, show a stopped message and count only the files that were changed. They also need to report RunAt and check for a stop between files. That work lives in the other callers.

Tests should pin both stop points with a paced mode over two files of 1000 lines. The first case stops before the second file: the first file is saved with a backup and the second is untouched. The second case stops inside the first file: nothing is saved and there is no ".bak". Both should check the closing message and that the start button comes back enabled.